The host's main entry point runs pages without any choice of script language. The host needs a configurable default language for pages that do not name one, such as JavaScript or JScript. If an operator configures a language the host cannot run, startup should fail at once with a clear error, not break later on the first page request.

Right now Serve sets up the registry environment, the Site, sessions and the access log. It then builds PageRunner from the site, page_settings, sessions and log alone, so there is nowhere to pass which engines exist or which language a page gets by default. HostOptions now has default_language, with "JavaScript" as its default, and the page cache wants an EngineRegistry plus a canonical default name. So I'll build the registry once in Serve from script::StandardEngines(), which registers the JavaScript engine under the aliases JavaScript, JScript and ECMAScript. I'll ask it for Canonical(options.default_language) and pass both the registry and the canonical name down through page_settings and PageRunner. I'm resolving the name here, before the site is opened and before any server starts. That turns an unknown name, which Canonical reports as an empty string, into a message on stderr and exit code 2, instead of a failure deep inside page compilation.

The registry is a local in Serve, and the PageRunner built from it also lives in Serve, so it lives as long as the runner. The page cache requires exactly that. I still need to check that PageRunner's constructor and page_settings take the new engines argument and the default_language field. The includes move to their new subdirectories as part of the same regrouping. For tests, I want to check three things: an alias like "JScript" resolves to the canonical name, an unknown language makes Serve return 2 before it listens, and the default option still starts the host normally.